Loading a calendar and saving it again loses or rewrites what the event record does not model. Unknown calendar-level lines, VTIMEZONE definitions, and the original form of date values (date-only, UTC, zoned, floating) and their parameters do not survive. Unchanged properties should come back as they were read, and changed dates should keep their form.

Today the writer drops a VALUE parameter with its own local WithoutValueParam, a piece-by-piece splitter that only strips "VALUE=". Dates are written in whatever form the application uses, so a DTSTART read with TZID or VALUE=DATE loses that on output. To keep the source form, the reader and writer share a few helpers in this private header. PropertyFingerprint turns each modelled property of a TvEvent into a string, and "" for a name the record does not model, so the writer can tell whether a value still matches what was read. ParamsWithout generalises the old splitter to a list of names, case-insensitive. It has to treat bare words like QUOTED-PRINTABLE or BASE64 as ENCODING, because vCalendar 1.0 writes them without "ENCODING=". KeptZoneDefinitions collects the VTIMEZONE blocks from the kept lines, keeping only the first block for each TZID.

Edge cases: quoted parameter values that contain ';', and nested BEGIN/END inside a VTIMEZONE. LoadFromStream must also clear OtherLines before reading, so a second load does not pile up lines. Tests should round-trip zoned, UTC, date-only and floating DTSTART values, check that a VTIMEZONE block is written before the events that use it, and check that ParamsWithout drops a bare-word encoding.